The program makes a player's private folders in two places, each with its own way of walking down the path and creating missing parts with owner-only access. The two can drift apart in what they treat as a failure. Folder creation should behave the same everywhere.

In this platform file, MakePrivateFolder returns false for an empty path, then checks IsOwnUnsharedFolder and returns early when the folder is already there. Otherwise it walks the path one slash at a time, calling mkdir with 0700 on each part and ignoring EEXIST. At the end it checks the folder again. The play-folder code has its own MakeFolders that does the same walk through std::filesystem and throws Failure. Because the walk exists twice, errors and edge cases can be handled differently in each place. I will move the walk into a single scene::MakeOwnFolders. It returns 0 on success, or an errno, and fills failedAt with the path that failed. The play-folder code can use those values to build its message, and here I only care whether the result is zero.

I keep the IsOwnUnsharedFolder check after the walk. The shared helper only makes folders, so I still need to confirm that the finished folder is ours and not shared. The cerrno include goes, and the helper's header comes in. A test should show that a nested missing path is created with owner-only access. It should also show that an existing folder still returns true, and that a path blocked by a plain file makes MakePrivateFolder return false. For the play-folder code, the same blocked case should report the failing part of the path.